When a backup run replaces copies that are already on the server, the files that keep an old version end up uploaded one after another instead of in parallel. They are usually few and often sit in the same folder, and each waits while another upload makes the versions folder they share. Replacing a handful of changed files in one folder therefore takes as long as sending them serially. These uploads should run side by side, even if the versions folder ends up being made more than once, while files still wait for their own server folder as before.

Right now `FoldersToMake` returns up to two folders for an item: its own server folder, if it is not "/" and not in `madeFolders`, and, when `item.keepAt` is set, the folder of the keep path, unless it is already in `versionFoldersThere`. `StartUpload` puts all of these into `makingFolders` and stores them in `Running::making`. `NextToStart` skips any queued file whose list overlaps `makingFolders`, and `OnUploadDone` clears them again. So two replaced files in `docs/b` share a versions folder, and the second cannot start until the first is done.

Waiting on a file's own folder makes sense, because many new files land in one new folder and one MKD beats many. Versions folders are different. Only files that replace a copy need one, there are few of them, and they tend to be clustered, so the wait serialises exactly the uploads that would gain most from running together. The job already decides for itself whether to make the keep folder: `m_bMakeKeepFolder` is set from `versionFoldersThere` when the upload starts. Dropping the versions folder from the wait key therefore still gets the folder made, just possibly by several uploads at once.

I could instead mark the versions folder as there as soon as the first upload starts, but that lets a second upload skip the MKD before the folder exists. The queue could also special-case keep folders, but that keeps the two-element machinery for no gain. So I am narrowing the function to `FolderToMake`, which returns a single `QByteArray` that may be empty. `Running::making` becomes one `QByteArray`, and `NextToStart` becomes a single `contains` check. The cost is redundant MKDs for the same versions folder, which I accept. I still need to check that the upload job tolerates an MKD failing because the folder already exists, since two jobs may now race on it.

The edge case is the empty value. `NextToStart` calls `makingFolders.contains` with an empty array for root-level or already-made folders. That is only correct if an empty key never gets into the set, so `StartUpload` inserts only when `making` is non-empty. Removing an empty key in `OnUploadDone` is harmless. The header comment on `NextToStart` should now say that a file waits while another upload makes its folder, not a folder it needs. I will also write a comment explaining why versions folders are left out.

The test `eachFolderMadeAndListedOnce` currently expects the second run to make the versions folder once, for `3 * 2 + 3` MKDs. With each replacing upload making it, the expectation becomes `3 * 2 + 2 * 3`, and the comment should say it is made by each. The test should still confirm that `nVersionsKept` is 2 and that the new content of `docs/b/1.txt` arrives, so the duplicated folder creation does not break keeping versions.